The search index is bigger than it needs to be. Every entry's texts sit in the full-text table, and where the matched form differs from what was written, the written form is stored a second time. The index should keep each file's texts only once, compactly, and still find and show hits as it does now. An index that an earlier version of the programs wrote should be rebuilt without any warning, and the space its old tables took should be given back. When a help file changes, its old words must stop matching. If a file's stored texts are damaged, the search should rebuild the index rather than fail.

Today, schema version 5 creates `entries` as an fts5 table holding lang, title, body, section and the raw title and body. Clearing a file's rows deletes by rowid range, from `firstSearchRow(id)` to just before `firstSearchRow(id + 1)`. The table stores every text itself, and often twice, which is where the size goes. I will keep the texts packed per file, in a plain table keyed by the file's id. The full-text table then only indexes title and body and keeps no content. `schemaVersion` goes to 6, so any older file is recreated by `createTables`, which must also drop the new table.

The full-text table no longer holds the texts, so a rowid-range delete can't remove the old words from the index. The reliable way is the fts5 'delete' command, which names the rowid together with the exact title and body it was indexed with. So `clearRows` first reads the file's packed texts, unpacks them, and issues one delete per row before dropping the packed record. The deleted texts must be the indexed forms, not the texts as written. Otherwise accented, pointed or Japanese text leaves stale tokens behind, which is why the test data covers those.

If the packed texts don't unpack, the old words can't be removed, and that is real damage. `damage` moves into `SearchDatabase` so the writer can report it, and the existing rebuild path probably takes over from there. The test only pins that a warning mentioning "neu aufgebaut" appears and the search still answers. A file with no rows writes no packed record at all, and `clearRows` treats a missing record as nothing to clear. The dump used by the other tests has to follow the new layout: it should list the unpacked rows per file and the words from an fts5vocab view.

Recreating the tables leaves the old pages unused inside the file. After the commit, when the tables were just created and a version was stored before (`version > 0`), I run VACUUM. The tables are empty then, so it is cheap. I deliberately ignore its failure, because another program reading the file can block it, and that shouldn't make the index unusable.

The tests pin three things. First, an index carrying a one-megabyte `entries` table and user_version 5 is rebuilt with no warnings, finds "alpha", and ends up under 500000 bytes. Second, after a file changes from text in three scripts to "beta gamma", "beta" finds it while "alpha" and the rest of the old text find nothing. Third, texts set to bytes that don't unpack trigger a warning and a rebuild, and the search still returns the hit.